A recurring event whose RRULE has an UNTIL in UTC (the usual form) ends on the wrong occurrence when the event itself is in another time zone. Depending on whether that zone is east or west of UTC, the last occurrence is either shown past the end or dropped. A change of offset near the end date can cause the same error. Series should stop exactly at the instant that UNTIL names, and a date-only UNTIL should keep its whole day.

Today `RuleExpansion` clears only `rscale` and hands UNTIL to the walk unchanged. The walk steps on the first start's wall clock and reads UNTIL as a wall-clock reading too. A `Z` value is therefore compared as if it were local time. For a 09:00 New York event with UNTIL at 12:00Z on its last day, that day's start is at 14:00Z and should be excluded, but 09:00 ≤ 12:00 keeps it. A zone east of UTC loses a valid final occurrence in the same way. `append` only filters by the requested range.

I will build a `CalendarTime` from UNTIL. It is UTC only when it is a UTC date-time; otherwise it takes the first start's zone. A date-only UNTIL becomes midnight for all-day series and 23:59:59 for timed ones, and a seconds value of 60 is clamped. If the result is invalid, I leave things as they are. I keep its instant in `m_until` for `append` to test with `<=`. The walk gets UNTIL converted into the first start's zone with `inZoneOf`, plus one day, because an offset change can move a start across the boundary; the instant then makes the final cut. This relies on `toDate`/`inZoneOf` being exact across gaps and repeated hours, which is being reworked alongside. Tests should cover east and west zones, a start landing exactly on UNTIL, date-only UNTIL for timed and all-day series, and an UNTIL just after a DST change.